The sky check that our tests use to find orb crossings, exact hits and closest approaches still gets the planets and the Moon from the global PlanetLongitude, and takes the zodiac from the global SiderealZodiac flag. The program now gets positions from a sky object backed by a position store, and those globals are going away, so the check must follow. Sidereal or tropical should be a property of each run, not process-wide state. By default the check should read from the store. Setting MERIDEL_SKY_CHECK_DIRECT should make it use direct library calls, so the two can be compared.

Today SkyLongitude hands every body except Pluto to PlanetLongitude. Pluto is the exception: it comes straight from apparent_longitude inside the table's day range. After either source, the global SiderealZodiac decides whether the sidereal correction is subtracted. Case builds HasValue and Difference on SkyLongitude, so each run's zodiac is whatever that global holds at the moment of the call. The sweep test sets SiderealZodiac just before it computes the natal longitude. That couples the runs through shared state, and it stops working once the global and PlanetLongitude leave the library. Only DirectLongitude remains, with no zodiac handling, and positions are meant to come through a Sky.

I want the check to use the same kind of object the program uses. One Sky is built from InstalledSky, and its sidereal twin is derived with InZodiac(true). Both live as function statics behind a small accessor. The source is Store unless MERIDEL_SKY_CHECK_DIRECT is set, in which case it is Direct. The store is held to direct calls by its own tests, so the store is the natural default. The switch lets someone rerun the same check against the library when they suspect the store. The environment variable is read once per process, when the statics are first built, so it has to be set before the test starts.

I could keep calling DirectLongitude and apply the correction by hand. That would make the check independent of the store, but it would also compute something different from what the program under test now lists. The store's error is then confined to one place, the store's tests, and the sweep can separately compare store and direct listings within the fit error. I also considered a global zodiac flag on the check's side, but that is exactly the shared state I am removing. Instead Case gets a sidereal member, and SkyLongitude takes a sidereal argument defaulting to false. Case's new Longitude helper forwards that member, and HasValue and Difference go through it.

Pluto deserves care. It must still come from the ephemeris, never from the program's table. When the source is Store, I take the store's Pluto series, which is a series of the library's own Pluto. I use it only where it Covers t, and call apparent_longitude otherwise, so a series with a short span, or no series at all, still gives a value. The series pointer is cached once from the tropical sky. The sidereal correction is applied afterwards, according to the argument. I also change the lower range check to !(day >= kMoonPlutoFirstDay), so a NaN moment reports kBeforeRange instead of falling through to a lookup.

Outside this header, the sweep test has to set c.sidereal from the draw and pass it to SkyLongitude when computing the natal position, instead of assigning SiderealZodiac. The benchmark changes alongside it to time the store and direct paths. Any other callers of SkyLongitude keep working through the default argument, but they probably should be checked in case any of them relied on the global zodiac.

Tests should pin down that tropical and sidereal runs in the same process do not leak into each other. They should show that the check finds the same events with and without MERIDEL_SKY_CHECK_DIRECT, apart from cases sitting within the fit error of a boundary. Pluto should still report kBeforeRange and kAfterRange outside the table's days and fall back to a direct call where the series does not cover the moment.